The sender's count of waiting entries is reached through two small private helpers on Sender, one that computes the number and one that publishes it. Each is used in only a handful of places inside the sender's send loop, and they add members to the class without making the code clearer. The published status should stay exactly as it is, with the count written directly where the status is published and the class declaring less.

Today `waitingEntries()` returns `work_->queue.size() + work_->countedBeyond`, and `publishWaiting()` wraps it in a `publish` call that sets `status.waiting`. They are called after `readAhead()` in `backOff`, twice in `passOnce` (once after the first read-ahead and once after rewinding to the server's position), and once more inside the connected-state `publish`. I want the sum written inline at each of these places and both members dropped, along with their declaration and comment in the class header. In `backOff` I keep using `work_->`, since that code has no local reference there. In `passOnce` I use the local `work`, which is probably a reference to `*work_` and already serves the surrounding lines. Keeping the helpers, or making one a free function, would also work, but with so few call sites and a one-line body, the inline form is easier to read next to the `readAhead()` calls it follows.

Behaviour should not change. The same sum is published at the same points, `publish` still fires `onStatusChanged` only when something changed, and the `backOff` call stays inside its try block, so a journal error there is still swallowed until the next attempt. A test should check that `status.waiting` equals queued plus counted-beyond entries after the first pass, after repositioning to the server's acknowledged point, and once connected.